The on-air status line, JSON and metrics report JACK's server xruns. They do not report the periods where Loudara's own JACK callback finished after its deadline. Operators cannot tell our lateness apart from the server's. The live progress and the final record should carry that count next to xruns.

In OnAirService, tick() reads the output and input WaveCounters and passes a progress figure to the listener: underflows plus host underflows, overflows plus host overflows, the larger of the two xruns, and the latency. fillCounters() writes the same figures into record_. The device counters now have a latePeriods field, and OnAirProgress and OnAirStatus have one too, but this service never reads or passes it, so it always stays zero.

I take the larger of played.latePeriods and captured.latePeriods, the same way as xruns. Both directions may share one JACK callback, so adding them could count one late period twice. The progress initializer is positional, so latePeriods has to come after xruns and before latencyMs, matching the new field order in OnAirProgress. Non-JACK devices should report zero. The status text and metrics tests cover how it is shown. The thing still to check here is that the record and progress carry the value through.